The tone generator in this movie-building tool uses M_PI, which is not part of standard C++ and is not defined on every toolchain, notably some Windows builds. The tool should build and produce the same audio on every platform we target.

The program fills each picture's audio with an 8-bit sine tone, 440 Hz for the first half of the pictures and 660 Hz after. It computes each sample from M_PI, which is a POSIX extension that glibc's cmath happens to provide. Other C runtimes only define it when _USE_MATH_DEFINES is set before the header is included, so on those targets this file probably fails to compile. The test harness is being extended for Windows at the same time, which makes this more pressing.

Adding _USE_MATH_DEFINES would be fragile, because it depends on include order. Writing a literal for pi would copy a magic number. C++20's std::numbers::pi from the numbers header is standard and has the same double value, so the samples should come out unchanged. The build must already use C++20, which is worth confirming. A test should check that the generated tone bytes match what they were before.